When a picture is rendered into an image in bands, rotated text comes out differently depending on where it lands. Qt's own drawing of turned text shifts the glyphs by a pixel with the text's position, so band edges show seams. The same text in the same font should give identical pixels anywhere on the image.

Today PeintreImageQt::PeindreTexte opens a QPainter on the QImage for each call and hands everything to TraceurQt::Texte. That function builds the QFont and QFontMetricsF from the PoliceLogique on every call, rotates by the escapement, and lets Qt place the glyphs. For a turned text the glyph pixels depend on the sub-pixel offset on the device, so a text split across two bands renders slightly differently on each side. My fix is to draw each text once, with its corner on a whole pixel, into a MasqueTexte of background and glyph runs, then copy those runs with PeindrePlage, clipped to the image. Rows outside the image and runs with x1 > x2 are skipped. Texts whose box exceeds PixelsMaximaux (giant text at high zoom) give no mask and fall back to painter drawing. Building masks and fonts on every call would be costly, so the image painter will own a std::unique_ptr to a PolicesQt cache of fonts, metrics and masks. Only the class is forward-declared here, so the constructor and destructor must move out of line into the .cpp.

TraceurQt::Texte will take the font and metrics, and TraceurQt::Mesurer the metrics, instead of a PoliceLogique. PeintrePageQt goes through the same cache, but it keeps drawing with the painter because printing does not work in bands. Measuring goes through the cache on both devices. The shared cell-rectangle and baseline helpers keep the mask, the fallback and the measurement in step. A test should render a rotated text at several offsets and across a band boundary and check that the pixels are identical. It should also check clipping at the image edges, fond together with glyph, and the fallback for oversized text.